The updater's -m option does not match how the -D -r listing shows module addresses. The listing shows them in hexadecimal, but -m reads a bare number as decimal and refuses "0A", so a user who copies an address from the listing gets a refusal or the wrong module. -m should take the listed form: hexadecimal, with or without "0x", even, from 02 to FE. Also, -d all behind a router (-r) is refused without a transport, although the router's network is scanned instead. Giving -m for several modules should be refused with a clear reason.

Today ParseModuleAddress checks for a "0x" prefix. With the prefix it parses base 16, without it base 10, and it accepts any nonzero even value up to 254. So "10" means address 0x0A, not 0x10, and "0A" fails to parse. The listing prints two hex digits, so the option should always be base 16, with the prefix optional. I will bound the input by its length: after the optional prefix there must be one or two digits. That rules out "256" and a bare "0x", and it caps the value at FF. The even-and-nonzero check then leaves 02 to FE, so the old "<= 254" comparison is no longer needed. The error text changes to say "hexadecimal as -D -r lists it, even, from 02 to FE". The test's expected suffix changes with it, and "0A" comes out of the rejected cases. "0", "256" and odd "0x0B" should still be refused.

In ValidateFleet, "-d all" without a transport is refused unconditionally. Behind a router the modules are found by scanning the router's network, so the refusal should apply only when routerSerialNumber is 0. Other code still needs a look to confirm it passes a transport only when one is given.

-m names one module's address. With several -d values, or with -d all, one address cannot fit them all. The router scan gives each module its own address, so ValidateFleet should refuse a nonzero moduleAddress and explain that. This check probably sits where only fleet cases reach it. A test should confirm that a single -d with -m still passes, and that -d all with -r and no -t is accepted.